When the payments transfer window opens, the journal code is filled in from the company settings, but the box beside it for the journal's name stays empty. The window should show the saved journal name next to the code. That way the user can see which journal the payments will go to without opening the lookup.

Today FormShow in TFormTraspasoContablePagos fills EditDiarioTraspaso from ValorEmpresa("DIARIOTRASPASOPAGOS"). It never touches EditNombreDiario. The base class now declares EditDiarioTraspaso as a TvxDBEditLookup and adds an EditNombreDiario field, and the lookup writes the name only when the user confirms a choice. So a journal loaded from the settings shows up with no name. The cobros window gets the same fix using NOMBREDIARIOCOBROS, and compras reads NOMBREDIARIOCOMPRAS. For pagos I read NOMBREDIARIOPAGOS, right after the code, so both fields are set together.

I could fetch the name from TIPODIARIO whenever the window opens. Reading the stored setting is cheaper, though, and it matches the sibling windows. One edge case: the name is probably saved only when the journal is chosen through the lookup. Older company settings may have a code but no name, and the box just stays blank. I still need to check whether the settings save path actually writes NOMBREDIARIOPAGOS. A test should open the form with both values stored and check that the name field shows the stored name.